When a write to a node fails because a damaged leaf of the node tree cannot be read, the writer is left unusable: the next commit also throws. The failed write should change nothing, so the file can still commit cleanly afterwards.

Today the NBT case of the damaged-leaf test expects writeNode to throw and then expects commit to throw too. A writer that hits an unreadable leaf partway through a change probably treats itself as half-changed and refuses to write anything further. One error while looking up a node should not cost the whole session. writeNode is also about to check the blocks that `data` names through NodeData::sameAs, and that check must throw before anything changes. So I want every lookup, including the one that reads the damaged leaf, to happen before any state is touched. A failure then has nothing to undo. I prefer this to rolling back partial state after a failure.

The test needs to pin down four things. writeNode still throws PstError. Afterwards the file reports no uncommitted changes. commit then runs without throwing. hasNode on the damaged key still throws, so it never gives a stale answer. The non-NBT branch stays as it is.